The demo server answers the download host's requests and the first home page, but it has nothing for the avatar. When the game asks for files under "/img/mesh2d/...", such as textures, model JSON or motion files, it gets no content. The server should serve exactly the avatar files that the avatar's templates and motion indexes name, each with a fitting content type, so the app can load the avatar during demo runs.

Right now DemoServer::answer picks the response by path. It serves the version answer, the download lists, the loading picture, archives under "/resource/download/zip/" (checked with isPlainName), and the index page. Anything else falls through to the final branch. The avatar content lives under img/mesh2d in the content directory. I don't want to open that whole tree by prefix. The avatar tooling already knows which paths its templates and motion indexes refer to, so I'll reuse demoavatar::isAvatarPath from tools/demo-content/avatar/AvatarPaths.h. I'll pass it the path without the leading "/img/" (substr(5)), which is probably the form that helper expects. That still needs a check. When the path passes, I map it straight to content + path and hand it to serveFile.

Content types depend on the extension. .png is image/png, .json is application/json, .mtn is text/plain, and anything else is application/octet-stream. I'll put that in a small helper that compares the suffix. The header comment and the contentDir note should say the server now serves avatar files too. Tests should pin down a few things. A named texture comes back with image/png. A model JSON comes back with application/json. A motion file comes back as text/plain. A path under /img/mesh2d/ that the templates don't name is not served. A traversal attempt such as "../" is also not served, and that depends on isAvatarPath rejecting it.